Live Update's progress text is written through a helper that lives in the engine's definitions code rather than with the download window it writes to. It should belong with that window. If the user cancels the window, status updates during the rest of the update must not bring it or its tray icon back.

Here, RebuildWithDeletions reports progress every kLinesPerStatus lines, and ApplyDefinitionUpdate reports "Applying new updates..." on each pass. Both call an unqualified SetDownloadStatus from engine/definitions/download_status.h and then app.system.Yield(). The downloader and CheckForDefinitionUpdates use the same helper. The helper only sets txtStatus on frmDownload, so it belongs beside FrmDownload in the model namespace. I still need to check how the current helper reaches the window. If it goes through an accessor that loads on demand, a cancelled window could reappear mid-update.

I'll declare model::SetDownloadStatus in the download window header, forward-declaring App there so the header doesn't pull in app.h. Its body checks app.frmDownload.Loaded() and writes through Peek(). When the window is unloaded, the text is simply dropped and the update carries on, still yielding. Each caller switches its include to model/download_window.h and qualifies the call. download_status.h can probably go, but I should search for any remaining includers first. A test should confirm that calling the helper while the window is unloaded leaves it unloaded, and that when the window is loaded the given text appears in txtStatus.